Scanning message data for the end line (CR LF "." CR LF) is slower than it needs to be. Every CR, and each line break is one, sends the scanner into a per-byte state-machine walk until the partial match falls away. Bodies are mostly ordinary lines, so this cost adds up on large messages. I want the scan to be faster while giving exactly the same results: the same end position and the same handling when the data arrives in pieces. A stronger test should prove the results have not changed.

Today `Scan` does a `memchr` to the next CR only while `FState` is 0. From that CR on it feeds every byte through the fallback state machine until the state drops back to 0. A CR that does not begin the end line therefore costs several steps. The end line always starts at a CR, so when nothing is partly matched I can check each CR with one `memcmp` against the five-byte `DataEnd`. On a hit I set the state to full and return the position just past it. On a miss I move one byte forward and `memchr` again. No valid match can begin between two CRs, so the state stays 0 and nothing is lost. I still need the byte-by-byte walk in two places. One is at the start of a call while `FState` is above 0, which covers the initial state 2 (the CR LF before the data) and any match carried over from the last piece. The other is when a CR sits fewer than five bytes from the end of the buffer, so the partial match carries over to the next piece. I'll move that step into a private `Step` helper so all these paths share it. I'll also return 0 right away once the end line is found.

The test should compare against a plain search of "\r\n" + data for the end line. The data should be random bytes drawn only from CR, LF, '.' and 'a', cut into random pieces, so that splits land inside partial matches. It should check that each call takes the whole piece unless the end is found, that the total taken equals the expected end or the full length, and that a call after the end is found takes nothing.